When a folder on the watched path is created between the moment watching it fails and the moment the folder above it is watched, no notice arrives. A later edit to the file inside it then goes unnoticed. Such edits should be picked up reliably.

Right now follow() looks at the way once with lookAtWay(), compares it with way_, and watches what it can. If a folder on the path is missing, the watch on it fails and the code falls back to watching the folder above. A folder that appears in between those two steps raises no event, so way_ stays stale and complete_ stays false until some unrelated change happens.

I'll move the current body into followOnce() and have follow() call it in a loop. Each time, if complete_ is false and a fresh lookAtWay() differs from way_, the way changed under me and I follow it again. The loop stops after three tries (kTries), because a path that keeps changing would otherwise spin forever. recheck() is the next look that picks it up later. followOnce() also needs a declaration in the header. A test should create the folder inside that window and check that an edit to the file is still reported.